The data rows in TestMainWindow::bookCommandsInFileMenu_data do not match the layout the project's code formatter produces, so running the formatter over the tests leaves noise in this file. The rows should follow that layout, with the tested language numbers and captions unchanged.

Today each data row puts the caption list on a continuation line, under the language number. That is the only thing at stake here. The English and Spanish rows must keep exactly the same values: 1 with "&Find...", "&Import...", "&Export...", "&Synchronize...", an empty separator entry and "Exit"; and 2 with "&Buscar...", "&Importar...", "&Exportar...", "&Sincronizar...", the empty entry and "Salir". The empty string presumably stands for the separator in the File menu. It has to stay in fifth place, or the comparison in bookCommandsInFileMenu would shift.

I will take the formatter's own output rather than hand-wrapping the rows, even where it looks odd. For example, it may pad the Spanish empty string to line up with the list. If I hand-wrapped them, the next run would reformat them again. Nothing else in the test changes, and no new check is needed. The existing data-driven test still covers both languages, and it should pass as before, since only whitespace and line breaks move.